Thousands grouping for reading and sample counts is written out separately in several places: the export range dialog, the log window status, the range-too-long message, and the recording-end status. These copies should share one tested formatter in the protocol layer. Then every count the user sees, up to the largest 64-bit value, is grouped the same way.

Right now the export range dialog has its own anonymous-namespace Grouped that works on a QString. It inserts commas from the right every three digits and feeds the "%1 readings" label. The log window has an identical QString copy. The log export code has a std::u16string Grouped for RangeTooLongMessage. The status code has GroupedCount, which takes only a uint32_t. The four are near-duplicates, and none of them has a test. I'll add GroupedNumber(uint64_t) returning std::u16string to protocol/formatters. I put it there rather than keeping a Qt version because the non-Qt code needs it, and the two Qt callers can wrap the result with QString::fromStdU16String. In this dialog I'll drop Grouped, include the header, and wrap the call in UpdateCount.

The new loop writes a comma before position i whenever i > 0 and the number of digits left is a multiple of three. A test should check 0 and 999 (no comma), 1000, 180000, 4320000, and UINT64_MAX, so the boundaries and the full 64-bit width are covered. The other three callers switch over in the same way.